The recorder works out once, at setup, where the tap's streams sit among the aggregate device's input streams, and the IO block keeps that answer for good. But the aggregate can change its streams later, for example when a headset's microphone comes or goes. Then the block picks buffers at a stale place and may hand on the microphone's audio, or read past the list. The recording should follow the aggregate's current stream layout. A buffer list whose length differs from the last known layout must be skipped, not misread, and the real-time path must still allocate nothing.

Today `findTapStreams` polls the aggregate's input streams until the tap's streams show up at the end of the list or, failing that, at the start. It returns a plain `TapStreams` of first, count and total. `registerIOBlock` wraps the capture block with `tapInputOnly` only when total exceeds count, and it calls `useOnlyTapStreams` once. Nothing updates the place afterwards. A 'stm#' notification leaves the block indexing a list whose shape has changed, so the block can pass on the wrong buffers or read past the end of a shorter list.

I am turning the lookup into a shared `TapStreamsTracker` that owns the device, the expected count and the channels per stream. Its `find()` does the same wait and the same end-then-start placement, which I am moving into a helper, `placed`. The result is stored so that a listener can call `find` again when streams change. The IO block runs on the HAL's real-time thread, so it cannot take the mutex the tracker uses while it settles. I am packing first, count and total into one lock-free 64-bit word of three 21-bit fields. The block loads that word and compares total with the list's `mNumberBuffers`. If they differ, it hands the inner block a null list rather than guessing. A count of 0 now means the tap is not among the streams. `tapInputOnly` becomes a static that takes the tracker, and it is always installed, not only when other streams share the input. `useFor` takes the place of the one-shot `useOnlyTapStreams`, so the tracker can switch streams off again after a change.

Edge cases. A device that does not report its streams still counts as tap-only, giving {0, count, count}. No real device reaches 2^21 streams, and one that claimed to would only leave the block with nothing to read. On the recorder side, `listen` needs rework so a stream-change notification can reach the tracker; its old flag-based form does not fit. I also need to check cleanup of the listeners.

The test sets up a simulated platform with an output device, a sub-device input, a tap and an aggregate built with `aggregateDeviceDescription`. It runs `find()` for real instead of passing a hand-made place. It checks that picking the tap's buffer out of a two-buffer list allocates nothing and forwards exactly the tap's data. It then cuts the list to one buffer and checks that the inner block gets a null list.